Saving the Pak password list rewrites Pak.txt from scratch with only the in-memory entries. Comments, blank lines, extra fields after the password, and the file's own spacing are lost. Worse, if another program or a second instance changed Pak.txt after we loaded it, saving silently wipes out its additions and edits. A save should change only what this program actually changed since it last read or wrote the file, and leave every other line as the file holds it at that moment. After saving, the in-memory list should match what was written.

Right now LoadPakPasswords parses each line into g_PakPasswords. It trims the line, skips empty lines and lines starting with "1", splits "file|password|...", and fills in the default password when none is given. SavePakPasswords then builds a fresh TStringList of "file|password" lines from g_PakPasswords and saves it with mode 0600. The file on disk only matters at load time. Anything the parser drops never comes back on save, and neither does anything written to the file after the load. The fix needs to take both sides into account: what this program changed, and what the file holds now.

I want a three-way merge. The base is the list as this program last read or wrote the app's Pak.txt. Ours is g_PakPasswords. The target is the file's current lines. So LoadPakPasswords has to remember the entries it parsed, but only when it loads the program's own file (FileName empty). An imported file is not a base; its entries count as our changes. I also record g_sAppPath with the base. If the program folder has changed since, the base is treated as empty, because nothing has been read from that file yet. When the file does not exist at load time, the base is the empty list parsed from no lines. The default GameUI.Pak entry is added to the list afterwards, so a later save writes it as an addition. That seems right.

To merge, each entry needs an identity. Passwords can change and paths can repeat, so I key each entry by its path exactly as listed plus how many earlier entries share that path. I assign these keys in order over the base, over ours, and over the file's parsed lines. An entry in base but missing from ours loses its matching line, even if someone else changed that line meanwhile: our removal wins. An entry in ours that base lacks, or has with a different password, replaces its matching line with "file|password". If the file has no matching line, because it is new or another program removed it, the entry is appended at the end in list order. Every other line goes out exactly as read, including comments, blanks, extra fields and odd spacing. The line-parsing logic moves into a helper that returns an optional entry, so load and merge parse identically.

Afterwards, SavePakPasswords sets g_PakPasswords to the entries parsed from the lines it wrote and resets the base to them. The list then reflects the other program's entries too. One side effect: a password typed as " typed pw " comes back as " typed pw", because lines are trimmed on read. I accept that, since the list should match what a fresh load would give. The file read now happens inside the existing try. If either reading or writing throws, the function returns false before the list or base is touched. A Pak.txt that was deleted outside is simply treated as empty lines.

The header comments for LoadPakPasswords and SavePakPasswords need rewriting to describe this. Tests that seeded g_PakPasswords by hand should call LoadPakPasswords("") instead, so a base exists. The password dialog tests probably need the same adjustment and should expect the trimmed password.

Tests should pin down several things. A save with no change leaves the file byte-identical, CR LF included, and a single change rewrites only its own line. Then the merge scenarios: an outside addition kept next to our edit; our removal next to an outside change; our change to an entry removed outside being re-added at the end; our removal beating an outside change; an addition appended after comments and blank lines; duplicate paths told apart by their count; a file deleted outside; and non-ASCII paths passing through untouched. The 0600 mode check should stay.